The restore listing prints each item's size as a raw byte count, which is hard to read for large files. Sizes should appear in the same friendlier form the volume listing is getting, so users can judge what they are about to restore. The column headers should match.

PrintItems prints a header and one row per CatalogEntry. Today the size goes through a cast to long long into a 15-wide right-aligned field under "bytes", next to a 7-wide "section" column and an 8-wide "volumes" column. The volume listing elsewhere is switching its set, file and piece sizes to SizeDisplayText, so the restore list should use the same helper rather than grow its own formatting. That keeps one definition of how a size looks. I pass SizeDisplayText(item.itemSize).c_str() into a left-aligned field 30 wide and relabel the header "size". The first column is renamed "item" and narrowed to 4, while it still prints item.section. The volumes column becomes 7 wide.

Header widths must match the row widths exactly, or the columns drift. Long names or sizes wider than their fields will push later columns right, and that is acceptable. The returned string is a temporary, but it lives until printf returns, so c_str() is fine. A test should pin the header text and check that one known size prints the way SizeDisplayText renders it.